The Win32 backend has no user actions of its own that can reach inside a modal dialog. When a click opens a picker, the call blocks in the picker's modal loop, and nothing a test or scripted run wants to do can happen there. I want a caller to register code that runs inside each modal dialog once it is shown. Afterwards, a dialog still left open should close the way a user would close it, so a run never hangs. Separately, choosing an item in a drop-down is reported as a double-click. It should be reported as a selection change.

When a modal picker opens today, the backend's `Handle` only ever sees ordinary dialog messages. Control returns to the caller only after the dialog ends, so there is no point at which driving code could act on the open picker. The backend also has no `UserInput` override, so the test harness cannot get this backend's own user actions; probably the base class returns nothing there. While reading `WM_COMMAND` I found a second bug. The notification codes are tested in order: `BN_CLICKED`, then `STN_DBLCLK`, then `EN_KILLFOCUS`, then `CBN_SELCHANGE`. `CBN_SELCHANGE` has the same value as `STN_DBLCLK`, so a drop-down's selection change is caught by the double-click branch and never reaches `SelectionChanged`.

For the drop-down bug, I will look up the control's kind by id in `layout_.controls` before testing the code. I could reorder the branches instead, but that would only move the collision onto the static controls, which really do send `STN_DBLCLK`. Once the code is scoped to the control's kind, a drop-down gives only `SelectionChanged` and ignores its other codes. Buttons and statics keep their branches unchanged.

For driving, code can only run inside a modal loop if that loop dispatches a message to it. So in `WM_INITDIALOG` I will set a timer, but only for a modal layout and only when a driver is registered. It fires once the loop is pumping. This keeps the driver on the dialog's own thread. A second thread feeding input would have to guess when the dialog is ready, and an input hook would do the same work with more machinery. The driver is held in a global that is never destroyed, like the dialog list next to it, so teardown order cannot bite. The backend gets a plain setter for it.

`Drive` has several edge cases. It kills the timer first so it runs only once. The first timer can arrive before the modal loop has shown the dialog, because the loop shows it when idle. So I show it myself, and the driver sees what a user would see. I copy the function before calling it, so a driver that replaces or clears the registration does not destroy itself while it is running. Any modal dialog the driver opens gets its own timer and runs the driver again. After the driver returns, if the dialog is still there and visible, I send `SC_CLOSE` as the close box would, then pump messages. If it still refuses to close, `EndDialog` with `kDialogCancel` ends it, so a driven run cannot hang.

Actions inside the driver post messages that have to be delivered before the next step is checked. That needs a pump, `PumpDialogMessages`. It stops once the queue has been quiet for 30 ms, or after 2000 ms in all. It does not count a repeating `WM_TIMER` as activity, because such a timer would otherwise keep it running to the cap. On `WM_QUIT` it re-posts the quit for the loop that owns it and returns. It passes each message through `CallMsgFilterW` with `MSGF_DIALOGBOX` and then `IsDialogMessageW` for the current modal, the way the real modal loop does, so the picker's own key handling still works. Finally, `UserInput` returns the Win32 user actions, and their driver setter has to forward to the backend's registration.

The test should open a picker through a panel button with a driver registered. It should record that the driver ran with the picker already visible, and have the driver click a colour cell without accepting it. Then it should check that the picker is destroyed and that the stored value is unchanged, because the close box does not commit a choice. It should also check that the chooser is enabled again. A watchdog around the modal should fail the test if the picker is left up.